Asking for a receiver by address with the discovery request (mode 2, or the second step of mode 0) does not build receivers of the families that poll their status correctly. If such a receiver answers the discovery request with a datagram in its status layout, the answer is thrown away and the receiver looks absent. If it answers with a normal discovery reply, the receiver is built from that reply, which does not carry its real identity. Both cases should give a properly identified receiver within the same wait. T8 and legacy receivers should behave as they do now.

Today `getRemote` runs up to two steps per attempt. One is the status poll to port 8209 and the other is the discovery request to port 8264. In the discovery step it calls `askOnce` with `isDiscoveryReply` as the filter. On any match it passes the buffer to `factory.Create` with the last argument false, so the buffer is treated as a discovery reply. That causes two problems for families that poll their status, which is everything except T8 (and the legacy family is left alone too). First, some of these receivers answer the discovery port with a packet in their status layout. `isDiscoveryReply` rejects it, the attempt times out, and the receiver is never found. Second, when they do send a discovery reply, only a status packet carries their full identity, so building the receiver from the discovery reply is wrong.

The filter needs to accept both shapes. For a status-layout datagram I want a strict test so noise is not taken as an answer. The length must be at least 34 and no more than `kBufferSize`. Bytes 32 and 33 must name a model through `ReceiverFactory::lookup`. That model must be neither T8 nor legacy. The length must equal exactly `ReceiverFactory::statusLength` for that model's family. The discovery reply keeps its own test. For the model it names, I read it with `getU16be(datagram + 2)` and `datagram[33]`.

Once an answer arrives, I branch on its model. If there is no model, or the model is T8 or legacy, I create the receiver from that buffer as before. The last argument then says whether the buffer was a status packet, so a status-layout answer is flagged correctly. For the other families I do not trust whichever packet came first. I send one status request on a fresh `UdpSocket` connected to the receiver's ip and `STATUS_POLL_PORT`. Because the socket is connected, only datagrams from that address count. The request goes out once, and the answer must have that family's exact status length and name a model of the same family at byte 32. If it succeeds, the receiver is created with the status flag true. Otherwise `getRemote` returns null instead of falling back to the discovery reply. A receiver built from the wrong identity is worse than none.

I considered retrying the whole mode-0 sequence, or reusing the existing poll branch. Both would spend a second full `wait` and mix the attempt counts. Instead I take a deadline at the start of the discovery step and pass the remaining time into the poll, clamped at zero. The poll then stays within the same wait the caller asked for, and `Exchange::run` gets a single-try plan.

There are edge cases to handle. The poll clears and reuses the caller's buffer, so nothing from the discovery answer is read after it starts. If the deadline has already passed, the timeout is 0 and the result is probably -1, which gives null. A discovery reply naming an unknown model still goes to `Create`, as before. The new step's `continue` when `askOnce` fails keeps the loop's attempt behaviour the same. I still need to check that `statusLength` returns something sensible for every family that can reach this path.

Tests should cover these cases in mode 2:
- A fake receiver sends a discovery reply naming a status-polling model, then answers the status port. The resulting receiver must be built from the status packet.
- The same receiver answers the status port with the wrong length or another family's model. The result must be null.
- A status-layout answer on the discovery port must be accepted rather than timing out.
- A T8 discovery reply must still produce a receiver built as a discovery reply, with no status request sent.